Three things on the cleanup page need fixing. The grey colour meant for the column ruler also turns its tool tip grey. During a run the script view and the name preview do not follow the file being renamed, so the user cannot see what is going on. When Undo fails for some lines, the user gets an error listing at most 20 of them, and the page never updates whether Undo is still possible. Lines that could not be undone should stay undoable, and the user should be told how many remain and see all the failures.

The ruler's grey comes from a style sheet, "color: grey". A style sheet on a widget also reaches its tool tip, so the tip comes out grey as well. I'll switch to the palette instead: copy the ruler's palette, set WindowText to Qt::gray and apply it. That colours the label text without touching the tool tip. The bold-or-not font logic right above stays as it is.

In go(), the environment already has hooks for processEvents and progress, but nothing tells the page which item is being processed. I'll add a showFile callback that takes a CleanupItem. It puts the base of item.oldName, via splitFileName, into m_view and item.newBase into m_preview. The run has already worked out the new name, so the view must not start its own preview recomputation. That is why I block m_view's signals with a QSignalBlocker while setting the text. I still need to check what else listens to m_view's signals. The run side also has to call showFile for each item.

In undo(), a non-empty outcome.failures currently shows the first 20 entries joined with "\n\r" and returns early. That return skips both the update to m_undoAvailable and enableControls(). Now undoable lines that fail stay in the log, so m_undoAvailable should be true exactly when outcome.keptLines > 0 and the log still exists. enableControls() then runs whether or not anything failed. After that, if anything failed, I report through the prompter's report(), passing the UndoStopped text with the kept count and the whole failure list. Tests should pin down a few cases. A partial failure keeps Undo enabled and names the right count. A clean undo disables Undo. A missing log file also disables Undo, even when keptLines is above zero.